Opening a Windows bitmap as a logo has two weak spots today. When the header promises more pixel data than the file holds, the loader still sets aside memory for everything the header claims before it notices that the file is short. Also, a bitmap whose pixels name colour numbers beyond its colour table is accepted, so comparing or drawing those pixels reads past the end of the table. Short files should be turned away without that memory cost, and still name their true size. Pictures with out-of-table colours should be refused, with a message that names the offending colour number and the table's size.

Once the header is parsed, LoadLogoPicture seeks to the start and calls file.read(layout.pixelEnd), then checks whether fewer bytes came back. The size limit above that only caps what the header may claim. A short file with a large claimed pixelEnd still makes the read reserve room for the whole claimed length before it returns the few bytes that exist. I will compare file.size() with layout.pixelEnd first, and only seek and read when the file is long enough. A skipped read, or a seek that fails, leaves the buffer empty, so the existing "ends after … bytes" message still fires. Because the buffer is no longer a measure of the file, that message has to report file.size() instead of bytes.size().

The second problem comes after a successful decode. An indexed picture, RLE8 for instance, can carry pixel values at or above colorCount(), and nothing checks them. The header-consistency check through cacheKey does not catch this. I will add a scan that returns the first such index, or -1. It skips pictures with no colour table, pictures deeper than 8 bits, and tables that already hold 1 << depth entries, since no index can exceed a full table. That saves a pixel walk in the common case. I check the decoded image rather than the raw RLE stream because Qt's reader has already resolved runs and deltas, and pixelIndex gives the value that will actually be looked up. The refusal goes through invalid() and tells the user to save the picture again from a drawing program.

A test should build an RLE8 bitmap with a two-colour table, change a run to colour 2, and check two things: the picture comes back null, and the error contains "colour number 2, but its colour table holds only 2 colours". It would also help to check that a truncated file still reports its real byte count.